Three places build the same "add light onto the first draw buffer" blend state, each with its own local helper: the light streaks engine, the deferred scene's light pass and the Spireholm overlay. Any tweak to one copy can leave the others out of step. They should share one definition.

In the light streaks engine, an anonymous-namespace `additive()` enables blending, sets `srcRGB` and `dstRGB` to `BlendOne`, and sets `bufferMask` to 1. The deferred scene has `additiveOnFirstBuffer()` and the Spireholm overlay has another `additive()`. All three set the same fields, the other two only in a different order. The duplication is the whole problem. The overlay's comment says it adds light "as the lights do", so these copies are meant to match, but nothing keeps them matching.

I'm putting a static factory on `BlendState` itself, next to its defaulted `operator==`, with a comment on what it means. I prefer that to a shared free function in some helper file, because every caller already has the struct. Each local helper goes away, and its call site uses `BlendState::additive()`. The overlay keeps a shorter version of its comment. Because the fields are identical, behaviour should not change. A test can compare the factory's result field by field against those expected values using `operator==`.